The contact-support window can't be driven well from the keyboard. Switching screens leaves no control focused, and neither Ctrl+W nor Escape closes the window. Each screen should focus its first control on entry. The close keys should close the window the same way the window manager's close does. Escape should close it too, but not during a run.

Today MainView switches its stacked screens in setSupportViewState and fades the new one in, but it never moves the focus. A keyboard user lands nowhere and has to tab in blindly. The view also registers no shortcuts, so the usual close keys do nothing. I'll focus the first control of the start screen or of the freshly made incident form right after it becomes current. I'll also add a private addWindowKeys, called at the end of the constructor, that sets up window-context shortcuts.

For Ctrl+W I'll call window()->close() rather than hiding anything. That way the window's close event does the same work as the window manager's close, including cancelling a run. Escape is different: while the incident form reports isRunning, the progress sheet probably wants Escape for its own cancel, so I skip closing then. The end-to-end run should check the keyboard order through both screens, and that Ctrl+W and Escape close the window.